The benchmark program measures profile reads, the trailer and the disk flush, but not what a whole-file save through COsFileReplacement costs. That writer now does more than write and rename. It searches for leftover versions of killed writers, hands the old file's access list to the new version, follows a symbolic link at the path, and tries a rename by handle before any fallback. We want a benchmark that compares a 45 KB save through the writer with the least a safe save must do. The extra work should stay within about a fifth of that baseline.

The bench program has BenchProfile, BenchTrailer and BenchFlush. Each builds osbench::Settings and calls osbench::Compare with two named lambdas. None of them covers COsFileReplacement, and that writer is getting heavier. Begin now follows a link through OsFileFollowLink, then calls RemoveLeftovers, and the new version takes on the replaced file's access list before it takes the name. Every save pays for this, so I want a number for it beside a fair baseline.

The baseline should be the least a safe save does, not a plain in-place write. That means CreateFileW with CREATE_ALWAYS on a file beside the target, then WriteFile, FlushFileBuffers, CloseHandle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH over the peer file. The peer file is separate from the one the writer replaces, so the two sides don't share a target. The writer side loops Begin, Write and Commit on its own file with the same 45 KB buffer. Then the only difference between the two sides is what the writer adds: the link following, the leftover search, the access-list handoff and the rename by handle.

I call the bare lambda once before timing. That creates the peer file, so every timed iteration replaces an existing file instead of the first one creating it. Both sides flush, so the disk's write-through cost is in both and mostly cancels. BenchFlush still reports that cost on its own. I use 7 runs of 40 operations, which is fewer than a cheap in-memory bench would need, because each operation flushes to disk. The paths are built from the bench folder, and the wide path is widened byte by byte like the rest of the program, so the folder is assumed to be ASCII. I add the call in main between BenchTrailer and BenchFlush, inside the COsMem scope. The comment states the one-fifth expectation.